The HTTP client always allows both http and https, for the first address and for every redirect. A request that must never travel in the clear, such as fetching an update package, can be redirected to plain http. Such a request should be able to insist on https throughout, and fail otherwise.

Right now `ClienteHttp::enviar` fixes both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. The caller has no way to narrow that. The update code is going to start checking that the package url begins with "https://", but that check only covers the first address. A 3xx answer could still send curl to an http location. Turning off redirects with `seguir_redirecciones` is too blunt, because download hosts often do redirect. I'll read the new `solo_https` field from `PeticionHttp` and choose a single protocol string, either "https" or "http,https". That same string goes into both options, so the first url and every redirect are held to the same rule.

The default stays false, so existing callers behave as before. The download of the package probably needs to set the flag, and that call site still needs a look. Tests should check three things. With the flag set, an http url is refused, and so is an https url that redirects to http. Without the flag, http still works.